When a dialog is scaled to fit a screen other than the one it was drawn for, child widgets with a fixed width or height (or other min/max size bounds) keep their old size. A fixed-width button panel then stays narrow while the buttons inside it grow, and the buttons get clipped. Size bounds should scale along with the rest of the layout, so everything still shows whole.

Today ScaleChildren walks a widget's non-window children and scales each one's geometry by multiplier/divisor. It never touches minimumSize or maximumSize. On a taller screen, a panel like paButtons with a fixed width is clamped back to its old bounds, or its layout holds it there. The buttons inside it grow, so they spill past the panel's edge. The fix belongs in the scaling itself, not in each form. Fixing forms one by one would miss the rest, and the bounds come from the form definitions anyway.

So, before moving a child, I scale its minimum and maximum width and height with the same Scaled helper. The bounds have to change first, or setGeometry is clamped against the stale ones. Unbounded values must stay as they are: a minimum of 0 and a maximum of QWIDGETSIZE_MAX. Scaling those would invent constraints, or overflow past the max. A test should open a selection dialog on a taller screen and check three things: the buttons grew, each button lies inside its panel, and the panels nest inside the form.